The data-driven tests are more verbose than they need to be. Each QFETCH takes a line of its own, and the comments above test cases run across two lines to say something that fits in one. The test files should be tightened to one consistent, compact style so they read faster, with no change to what they check.

In this file, failedMakeKeepsTheOldBackground fetches spoiler and named on separate lines, and fullDiskMidMake fetches leaveFree and failing the same way. The comment on fullDiskMidMake_data spends two lines saying the disk fills after a few tiles or when only the layout files are left. The _data functions already put several addColumn calls on one line, so putting the matching QFETCH calls on one line makes each pair mirror its columns. I am doing the same in the sibling test files: the whole-file writer tests, the zip packing tests, the archive install tests and the property store test.

This is purely cosmetic. QFETCH expands to ordinary statements, so chaining them on one line changes nothing at compile time, and the order of the fetches stays the same. When I shorten a comment, I must keep its meaning. For example, the full-disk comment must still name both failure points. Where a row has five fetches, as in refusesHostileArchives, I leave the last one on its own line rather than making one overlong line. No new tests are needed. The existing data rows should pass exactly as before.